When the query that reads the stored outgoing-mail settings fails, for example because the database is busy, the mail-sending paths tell the user that the mail configuration is missing. This is misleading, since the settings may well be stored. Callers should report a failed read as a failed read and keep the "missing settings" message only for settings that are actually absent.

Today CargaConfiguracionMail returns false only when there is no connection; a failed settings query reads as nothing stored. It returns true with empty fields when nothing is stored, and ValidaDatosServidor then rejects those. Every caller folds all of these into "missing configuration". The CLI mail verb, the payroll receipt sender and the pre-send check in the receipts listing all do this. I want the class to remember why the last load failed, using a flag that is reset at the start of every load and set only when the query result reports failure. A public accessor, lecturaFallida, exposes it, and a static mensajeLecturaFallida gives every caller the same wording. I prefer this to a richer return type because it leaves the existing bool contract and all call sites intact.

A missing connection still leaves the flag false. A later successful load clears it.

The callers then choose between the two messages.

A test should rename the settings table just before a send. It should check that nothing is mailed and that the reason in the not-sent entry carries the read-failure text rather than the missing-configuration one.